The port selector should follow adapters being plugged in and unplugged while the program runs, and the Qt window isn't ready for that. Today refilling the selector clears it, so a name the operator is halfway through typing (with its cursor and selection) is wiped. It can also look like the operator chose a port. The Qt window also has no way to run the new reopen-retry timer. A refresh must leave typing alone and never open a port by itself.

In the Qt form, SetPortList clears ComBox and adds the names again. Clearing an editable combo box empties its line edit and fires its change signals. Until now that was harmless, because the list was filled once in FormCreate before anything was typed. Now the logic watches for ports and calls SetPortList whenever one comes or goes. So a refresh would erase a half-typed name, and it might reach ComBoxChange and open a port the operator never confirmed. The interface comment now promises the text, cursor and selection survive and that no operator change happens. I save the line edit's text, modified flag, cursor and selection first. Then I hold a QSignalBlocker on ComBox while I rebuild the list, pick the entry matching the text with findText (none if there is no match), and put the text back. If there was a selection I restore it, otherwise the cursor. Blocking signals covers the index and text signals. Activated and editingFinished only come from the operator, so nothing real is lost.

The Timer enum now also has ReopenRetry. TimerFor's two-way ternary becomes a switch that sends that case to a reopenTimer_, which I probably still need to declare, create and connect to TimerFired like the others. The Qt test should type a name, move the cursor, push a new list, and check the entries, the unchanged text and cursor, and that no port opened.